The MasterIoManager's poll and set-point timers are all anonymous QTimers. From outside, for example in a benchmark or when inspecting which timers wake the program while idle, you cannot tell which timer serves temperature, fan/ambient, status, set-point, NFC or preheat work. Each one should be identifiable.

The constructor creates six timers: m_temperatureTimer, m_fanAmbientTimer, m_statusTimer, m_setPointTimer, m_nfcTimer and m_preheatTimer. It then configures some of them, such as single-shot and TemperatureRestartMs. None of them has an object name. Anything that looks at the object tree or at timer events from outside, like findChild, an event filter or a debugging tool counting idle wakeups, sees six indistinguishable QTimers. Other work in this area is about cutting needless wakeups, for instance arming the Modbus gap timer only when requests are queued. So being able to attribute each timeout matters.

The lightest fix is setObjectName on each timer, right where the timers are configured. Introspection needs no new accessors and the behaviour is untouched. Names should be stable strings that say what the timer serves, with the polling ones marked as polls. A test should find each timer by its name and check the intervals and single-shot flags it already sets, for example the temperature timer's TemperatureRestartMs.